When the configuration database is lost in the middle of opening a project, the user can get more than one message. This can happen from the Open menu, from a file named on the command line, or with the "new" command, which loads an empty configuration. The box saying the database can no longer be used is enough. Any refusal of the file or failed-load message after it is noise and may mislead. Opening should tell the loss once and show nothing more. The window should stay with the user, with no current file, as after any other loss.

The window has three ways to load a configuration: Ouvrir1 with a chosen file, ChoisirConfigurationDeDepart with the command-line arguments, and Nouveau1, which starts from the empty configuration. All three read through the session's database. When that database fails in a way that makes it unusable, the session is marked Perdue and the user gets the box saying it "ne peut plus être utilisée". The open paths probably don't stop there. The reader reports a failure, and each caller then shows its own refusal of the file or load-failure message, so the user sees two or three boxes for one event.

To pin the behaviour down, I need the failure to happen during the open, not earlier. I disconnect and reconnect Session->BaseDonnees so the engine holds no cached pages of the file. Then I use ProvoquerPanne with TPanneBase::FichierEcrase, so the first real read during the open hits the broken file. Without the reconnect, the open could be served from pages already in memory and never hit the failure.

The three paths should behave the same, so I write one parameterized test over an enum of the ways to open, not three copies. I give readable names so a failure says which path broke. For the menu path I queue "plan 2.brn" as the user's file choice. For the command line I pass the same path. "New" needs no file. In each case the test checks that Session->Perdue is set and that exactly one text was shown, the loss message. It also checks that FichierCourant stays empty, so a half-opened file never passes for the current one.

On the code side, each open path probably needs to check whether the session was lost after the load fails. If it was, the path returns quietly instead of adding its own message. It should also leave the window as it is after any other loss, not closing it or resetting more than that does. I still need to check whether the "new" command and the command-line path share the menu's failure handling, or each report on their own.